When a SET concatenates onto a variable that is also bound by reference to another name, the result is wrong. For example, `s x=x_y_y` with y passed by reference as the same variable as x should produce the old value three times ("ababab"). Every operand should see x's value from before the assignment, whatever the aliasing, so that concatenation stays correct for by-reference parameters.

In doSetOther, the appendInPlace path appends onto the target's node when the target is the first operand. It only takes the careful branch, where the other operands are built first and then placed around x's text, when selfAt > 0. For s x=x_y_y, x sits at position 0, so the plain append runs. Once x has been extended, reading y gives the already-modified text, because y shares x's node, and the result is corrupted. The compile-time analysis probably cannot tell that y is an alias. So I check at run time: the symtab entry is an LVar, and when var->use_count() > 1 the node is shared, possibly with an operand. In that case I route into the same branch that reads every other operand before x changes. This reuses the existing code path instead of adding a new one, and a shared count that turns out harmless only costs an extra copy. I need to keep both the id bounds check and the null check on n.

For the test I'm adding a C entry in the AL routine, called as C^AL(.a,.a). It writes "ababab" for x=x_y_y. It then sets x="q" and runs x="p"_x_y, which should give "pqq" because y follows x's new value. The routine writes "|" after each result, which is why the expected output is "ababab|pqq|pqq", and the caller's w a shows the aliased variable ends up with the final value.